Report::Command has several ways to request a conversion. The QString overloads of convert and version re-encode paths as UTF-8. Paths taken from the file system as raw bytes, such as the console's argument bytes, then reach the engine with different bytes than callers on the byte path send. Every caller should pass the file system's bytes, and the engine should use them unchanged, through one conversion entry point.

Right now Command::convert has two overloads, one taking all QStrings and one taking a QByteArray work directory with QString source and output. Both funnel through engineText, which calls toUtf8, into convertBytes. version has the same QString-to-UTF-8 forwarder. The console already calls convertBytes with raw argument bytes. MainWindow and the tests go through the QString forms. So the bytes the engine sees depend on which overload the caller picked. A name that does not decode as UTF-8 cannot round-trip through QString, and UTF-8 is not necessarily the local file encoding. Keeping the QString overloads beside the byte one also invites ambiguity and quiet misuse. I am collapsing everything into a single convert(QByteArray, QByteArray, QByteArray, …) that feeds engine_create and configureAndRun directly. I am dropping engineText, convertBytes and the QString version overload.

Callers now have to encode for themselves. MainWindow::save uses QFile::encodeName for output and source and needs the QFile include. ConsoleTask switches from convertBytes to convert. ReportCommandTest and MainWindowTest encode their paths, and unusableWorkDirectory builds its long directory as a QByteArray. The tests should pin down that conversions and version still succeed with encoded paths. They should also check that an unusable work directory still gives the version while the conversion fails.